The display tests for the viewer, the editor and the window layer give up after short, scattered timeouts of 5 to 30 seconds. On a loaded machine, the program, the X server or xdotool can stall for many seconds, and then a test fails even though nothing is broken. Every wait should allow a generous, shared amount of time, so the suite fails only on real faults. A test that reaches its state quickly should not take any longer than it does now.

Right now each call in the viewer test picks its own limit. SettledPicture waits 30 seconds for the textured picture and then keeps comparing screenshots for 15 more. The walk-on-Up check waits 15 seconds for the picture to change, and wait_exit after Escape waits 15. The helpers' own defaults vary as well: 10 for screenshot_until and window_find, 20 for wait_exit and read_line. These numbers are guesses about how fast a quiet machine responds. A busy machine can stall any single step for longer than that, so the tests flake. Raising each number in place would only scatter bigger guesses. Instead I want one shared value, PATIENCE, declared in the display_test header at 120 seconds and used as the default for every wait there. Then each caller simply drops its explicit number.

Making the limit long costs nothing when things work, because screenshot_until and wait_exit return as soon as their condition holds. The loop in SettledPicture also stops once a new shot matches the previous one. So only a genuinely broken test waits the full time. The settle deadline should use PATIENCE as well, so a slow machine does not cut settling short. The editor helpers WaitExit, WaitFor and Eventually should default to it too, and the window tests should drop their 5- and 10-second limits. I'll check that the test runner's overall timeout still leaves room for these longer waits.